When front-end smoothing is enabled with a smoothing divisor of zero, every prediction after the second anchor becomes NaN. Negative or NaN divisors are also accepted without complaint. Building the front end should reject such a configuration with a clear error instead of quietly producing garbage poses. When smoothing is off, the divisor should still be ignored.

The fade between the previous prediction and the new one lasts the output interval divided by `frontEndSmoothingDivisor`. The `FrontEndImpl` constructor only stores the parameters and sets up state, so it accepts any value. A divisor of 0 makes the fade last forever, and the blend weights turn into NaN. A negative divisor gives a negative duration, and a NaN divisor poisons everything. Clamping or silently disabling smoothing would hide a configuration mistake, so I would rather throw `std::invalid_argument` in the constructor. That way `FrontEnd::build` fails early, matching how sample sync now refuses a zero frame buffer.

I write the check as "not (positive and finite)" so that NaN and infinity are caught along with zero and negatives. It applies only when `frontEndSmoothing` is set. The header comment on `build` should mention the throw. The test loops over 0, a negative value and NaN, and expects `build` to succeed with smoothing off and to throw with it on.